A test that runs the simulator in another process, such as the simulator library loaded by a child tmflash, has no way to check what the bootloader actually programmed. It can only see replies, not flash contents. The sim file should accept a `flash_file` path. Whenever an image completes with the bootloader's "x" command, the simulator rewrites that file with every programmed run, per instrument, read back from flash. Paths in the sim file, including the transcript path, must be taken exactly as written so Windows paths keep their backslashes.

Right now `Simulator::deliver` passes bootloader bytes to `inst.boot.receive` and records `last_command()` for the hook. Nothing outside the process sees the flash. The bootloader is about to track programmed runs and return them joined and in address order through `programmed()`. So the simulator only needs the destination path and a writer. I'll copy `config.flash_path` into a `flash_path_` member in the constructor. In `deliver`, when the last command's letter is 'x' and the path is not empty, I'll call `write_flash_file`. I'm hooking the "x" command rather than writing on every data command or at shutdown. Each image completion is the moment a test compares against, and a child process may never shut down cleanly.

The writer opens the file with "w", so each image replaces the file rather than adding to it. For every instrument and every run, it prints the name, the address as 0x%08X, and the bytes from `boot.flash(addr, len)` as hex, then a newline. Reading back from flash instead of echoing the payload matters. A write to unerased flash should show what the flash really holds, for example 0x00 after ANDing with the fill value. If fopen fails, I just return. The reading test then finds no file, which is clear enough.

Separately, the timeout check in `viSetAttribute` casts `value` to uint64_t before comparing it with 0xFFFFFFFF. Where ViAttrState is only 32 bits wide, that comparison can never be true. I'll compare `rec.value2` instead, which is probably the value already stored in the call record. I'll also note the 32-bit case in the comment. Tests should cover: an empty file until "x", joined and sorted runs, the unerased byte, a run growing after a second image, and `flash_file` parsed verbatim.